The sources no longer follow one layout. Some calls wrap at about 90 columns while others run to 100. Some one-line function bodies sit on a single line. Includes are ordered differently from file to file, and alignment of trailing comments drifts. The aim is for every file of the program and its UI tests to read as if one formatter wrote it, at a 100-column limit, so that reviews show only real changes.

Separately, the log memo should behave like a plain multi-line edit again. Its selection should no longer stay highlighted once focus has moved elsewhere.

Most of this work is layout. The main window source, the UI test helpers, the window test file, the program entry and the loopback server script all wrap lines by hand. Some of those breaks fall before the 100th column and some after. I want one rule applied mechanically rather than case by case.

Under that rule:
- A call such as the `WM_GETTEXTLENGTH` `SendMessageTimeoutA` in `WindowText`, or the signature of `WindowProc`, fits on fewer lines at 100 columns and should.
- One-line bodies such as `ScaleToDpi`, the constructor that sets `VXTMain`, `ProcessMessages` and the ten accessors from `ServerText` to `SetLastDay` get their body on its own line. That makes them match every other function in the file.
- The `CreateWindowExA` call in `CreateControls` and the `LVM_INSERTITEMA` cast in `ShowStoreInList` are rewrapped in the formatter's style.
- In the test files, a stray blank line between tests goes, and a misaligned trailing comment in the `ServerScript` struct is realigned.

None of this should alter behaviour. The arguments, their order and the casts all stay the same.

The includes need care. Sorting them plainly puts `commctrl.h` and `objbase.h` before `windows.h`, and it removes the blank line between the Windows headers and gtest. Common-controls headers have traditionally expected `windows.h` to come first. So I need to build the program and the tests with the toolchain in use and confirm they still compile in that order. If they do not, the right fix is to tell the formatter to keep `windows.h` first rather than to hand-edit the order back. A hand edit would only be undone by the next formatting run.

The one real behaviour change is the memo style. `kMemoStyle` currently includes `ES_NOHIDESEL`, which keeps a selection in the log drawn while another control has focus. I am dropping it, so the memo reverts to the default edit behaviour of hiding the selection when it loses focus. Everything else stays as it is: child style, tab stop, left alignment, multi-line, `ES_WANTRETURN` and `ES_AUTOVSCROLL`. The comment above the constant already explains the auto-scroll choice without mentioning the selection, so it still holds. The constant is just rewrapped to put the whole style expression on one continuation line.

That style change interacts with two pieces of code:
- `AppendLog` scrolls with `EM_SCROLLCARET`. That works from the caret whether or not the selection is shown, so the memo should probably still follow new entries while focus is elsewhere. I want that checked under Wine.
- `MemoSubclassProc` reshapes `WM_GETDLGCODE` so that Tab moves focus on. Once Tab has moved focus, any selection in the memo will vanish from view. That is the intended result, not a regression.

For tests, the window test already reads control styles with `GetWindowLongA`. So a check that the memo lacks `ES_NOHIDESEL` and still has `ES_MULTILINE`, `ES_WANTRETURN` and `ES_AUTOVSCROLL` would pin this down. The existing log tests read the memo through `LogText`, and they should pass unchanged; that confirms the text itself is unaffected. For the formatting, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again, and it shows that the reformatting is complete rather than partial.